With the RtMidi driver on ALSA or JACK, an unplugged or switched-off keyboard is noticed only when a waiting session happens to ask whether the device is still there. Clock waits therefore have to keep waking up just so that question gets asked. The driver should instead notice a lost device by itself while ports are open, and set the loss event the session hands it, so waits can simply block. Once the session stops loss reporting, that event must never be set again. RtMidi's objects must never be used from two threads at once.

Today `DeviceRemoved()` on `RtMidiDriver` does the looking itself, lazily. If the device is not yet known gone and a port is open, it checks whether `kLookEvery` (500 ms) has passed since `lastLook_`. If it has, it fetches the port names and searches for `outName_` and `inName_`. It then flags `removed_` and writes `lastFailure_`. That needs `mutable` members inside a const method, and it only works if somebody calls it often. The console clock caps every block at `kLongestBlockMs` to produce a quiet wake for exactly that reason. The WinMM side polls the same way.

The interface is moving to a push model: the session gives the driver a loss event through `ReportLossTo`, and the clock's wait watches that event next to the ordinary one. For RtMidi, nothing in the library calls us back when a port disappears, so someone still has to look. I'll give the driver its own thread, `watcher_`. It sleeps on a condition variable for `kLookEvery` at a time, so a stop request wakes it at once instead of after up to 500 ms. On each pass it looks at the ports. A detached thread or a timer library would not let me guarantee that the event is untouched after reporting stops. A plain thread that I join does.

That thread calls `getPortCount`/`getPortName` while the program's thread may be opening, sending or closing. RtMidi makes no promise about concurrent use, so I'll add one mutex, `io_`. It is held by the count functions, `OpenIn`, `OpenOut`, `CloseIn`, `CloseOut`, `SendOut`, and the watcher's `LookAtPorts`. The error callback `OnError` fires inside those calls and takes `mutex_`. `LookAtPorts` also takes `mutex_` only after `io_`, so the lock order stays io_ then mutex_. `removed_` becomes an atomic, so `DeviceRemoved()` is a plain load. A new `ReportGone` does `exchange(true)` and sets `loss_` only on the first transition. The send-refusal path in `SendOut` goes through it too, so a failed send that finds the port missing also wakes the session.

Stopping needs care. `ReportLossTo` sets `stopWatching_` under `watch_`, notifies, and joins before it takes `io_`. The watcher may be inside `LookAtPorts` holding `io_`, so joining while holding it would deadlock. The watcher drops `watch_` before looking, so the stop request is never blocked behind a look. After the join no look is under way, so `loss_` can be swapped under `io_` with nothing left to set the old event. A null event just leaves the thread stopped. The destructor calls `ReportLossTo(nullptr)` before closing the ports, so the thread never outlives the RtMidi objects. Calling `ReportLossTo` twice restarts cleanly, because the previous thread is joined first. `removed_` should still be cleared on a successful open. That reset probably sits in the open functions, and I need to confirm it is an atomic store now.

Beyond this file, the `MidiDriver` interface needs `ReportLossTo` in place of the polled check. `ConsoleClock::WaitEventOrInput` takes the loss event and loses `kLongestBlockMs`. The WinMM driver replaces `MsUntilNextLook` with its own timer. The session has to start reporting when it opens ports and stop it on close; that still needs a look wherever the session drives the driver.

A test with a fake or virtual port should pin down several things. The loss event is set once, within roughly one look interval, after the opened port's name vanishes, and `DeviceRemoved()` then stays true until a reopen succeeds. After `ReportLossTo(nullptr)` returns, removing a port never sets the old event. Destroying the driver while the watcher is mid-look neither hangs nor crashes. A send that is refused with the port gone sets the loss event too.